Two things about the application's error and date presentation need fixing. First, when an error escapes a handler or the event loop, the dialog shows the class name before the message (e.g. "DatabaseError - Lost connection to server"). Users should see only the message. Second, Qt's own dialogs, such as the file dialog's date column, follow the session's language. They should always show Portuguese month names and dd/mm/yyyy dates, even under an English or C locale.

In this test file, the application-level test expects an error thrown from a click handler to produce the text "DatabaseError - Lost connection to server". Dialogs built through errorBoxText with an empty lead text put the exception kind in front of the message, and that prefix adds nothing for a clerk. I'll change errorBoxText so that with no lead text it returns the message alone. With a lead text like "Falhou: " it keeps "Kind - message", because the windows' lead texts are written to be followed by the kind. The expectation here then becomes just "Lost connection to server", and other tests that expected "Error - ..." need the same update.

For dates, Qt's built-in widgets format with QLocale::system(), which Qt derives from LC_ALL, LC_TIME and LANG. Setting a default QLocale in the application probably does not reach every place that reads the system locale. So the application itself, probably at startup in TavexApplication, has to make the system locale Portuguese for time formatting whatever the environment says. To make the test meaningful, main() sets LANG to C.UTF-8 and unsets LC_TIME and LC_ALL before constructing the application. The test then checks that QLocale::system() gives "dez" for the short name of December (compared lowercased, so capitalisation doesn't matter) and "16/12/2026" as the short format of that date. Those two checks pin down both month names and day-first ordering.